The Qt main window is missing several ways of driving the comparison workbench. Double-clicking either file-name box does nothing, when it should open that pane's file. Picking an entry in the configuration popup menu does not load that configuration. After a workbench command asks for the configuration name to be edited, the name field never gets keyboard focus. The configuration-id label also shows the wrong workbench field. These gaps make the Qt front end weaker than the workflow users expect: quick file opening, switching configurations from the menu, and being guided to name a configuration.

Today fillConfigMenu rebuilds the popup menu's actions: a caption, an id stored in data, and a checked state for each item. No action is connected to anything, so clicking one only toggles its check mark. eventFilter handles only Panel_con resizes, to reposition btn_pzwj, so double-clicks on Edit_File_name1 and Edit_File_name2 never reach the workbench. StateChanged copies wb.ConId into Label_Conid. The workbench seems to expose a separate ConIdLabel meant for display, so that is the field I should read.

For the menu, I connect each action's triggered signal to wb.ChooseConfig through Run, so the state is redrawn afterwards. The index I pass is ConfigMenuModel::kFixedItemCount plus the item's position, because the workbench counts the fixed entries too. I use the index rather than the id stored in data, since the model addresses items by position. fillConfigMenu already calls deleteLater on the old actions before rebuilding, which probably drops their connections with them. For double-clicks I catch MouseButtonDblClick on either file edit, map it to Pane::File1 or Pane::File2, call OpenFile through Run, and return true so the line edit does not also select a word. The filter has to be installed on both edits, which belongs in createConnections.

For focus, the workbench raises a one-shot ConfigNameFocusRequested flag. In StateChanged I clear the flag on the workbench and then call setFocus on Edit_CON_NAME, so a later redraw does not pull focus back. Run must be visible where the new lambdas are written, so its body moves into the header. Tests should check three things: a double-click opens a file dialog and loads the chosen file; triggering a menu entry picks the matching configuration; and the focus request lands on Edit_CON_NAME only once.